The scoring passes are too slow on larger timetables. For every lesson, every pass walks each day from the first period to the day's last candidate period, even though a lesson's candidate slots usually cover only a few of those periods. The room-share table also keeps whole and both half blocks for every lesson, list and slot, though most lessons never use half blocks and some lists are empty. The room pass recomputes free-room totals everywhere, even where they are certainly zero. I want the passes faster and the table smaller, with exactly the same placements as now.

Right now every per-lesson pass (mass, day, class demand, class pass, teacher demand, teacher pass, room demand, totals) loops p from 1 to records_.lastPeriod(d). That bound is the latest candidate period over all lessons on that day, not this lesson's own. Most visits therefore land on slots whose scores are 0 or whose candidate flag is clear. The room pass is worse. For every slot and list it calls recomputeFreeRooms, which re-fetches the lesson, the list and the slot's roomScored, and then touches three blocks of shares. RoomShareTable always lays out three blocks per slot. So a lesson with an even pending count, which can never score a half block, still carries two dead blocks, and an empty second list still owns storage.

For the loops, I plan to record on each DayBlock the span of candidate periods, as a half-open range candidateBegin to candidateEnd, with both 0 when there are none. findCandidates and refresh can both extend it whenever they set slot.candidate. refresh already clears the day, so I reset the range there too. Between refreshes a slot can lose its candidate flag while the range stays as it is. That is harmless, because the range only has to cover every slot that can have a non-zero score, and the loops still check candidate or read zeros. The classPass start becomes the larger of earliestCandidatePeriod and candidateBegin. totalsLesson has no open check, but an empty range of 0 to 0 makes its loop do nothing, which is correct. In addClassDemand and addTeacherDemand the `last` local goes unused, so that needs tidying or a look for warnings.

The room pass keeps looping 1 to last, not the candidate range. A double period reserves its room at p + 1, which can lie past candidateEnd, and those totals still have to be recomputed. Instead I skip slots where both roomScored and a new roomTotalsSet mask are 0. roomTotalsSet records which blocks' totals may still be non-zero. When a block's scores all drop to 0, one more recompute writes its total as 0, and after that the slot is skipped. markRooms has to set both masks together, including at p + 1 for doubles. recomputeFreeRooms then takes the room list, the SlotShares and the scored mask directly, and roomPassLesson fetches SlotShares once per list and slot.

For the table, layOut sizes each list with 0 blocks if it is empty or is the second list of a one-group lesson, 1 block if the lesson has no odd half-unit, and 3 otherwise. SlotShares::block then hands back a shared zero buffer for any block that is not kept. recomputeFreeRooms may write 0/r = 0 into that buffer's scores, which keeps it zero, but it must only write freeTotal for kept blocks. This depends on oddHalfUnit being known when layOut runs. So pending, wholeHalfUnits and oddHalfUnit move from findCandidates into fillLessonRecord, and I still need to check that layOut runs after fillLessonRecord. In roomPassLesson, when there is only one list, here[1] just aliases list 1 and is never read.

The doubles lookahead at p + 1 still reads a table slot outside the skip test. That is fine, because its shares are either kept and current or read as zeros.

A test should check that placements are identical to the old behaviour on a mixed timetable. That timetable needs lessons with even and odd pending counts, two-group lessons with an empty second list, and doubles whose second period falls after the candidate range. It should also confirm that the table shrinks, that the zero buffer stays all zero after a run, and that refresh recomputes the candidate range as candidates disappear.